Some conversion steps are not safe to run again over a database that an earlier run left half-done. When a run stops after adding the payroll component descriptions, running the step again adds second copies, which breaks the catalogue's key on pole. When a run re-points references from an old register's ids to new rows, a repeat can treat new ids as old ones. Each step should be safe to repeat.

Konwersja_270 currently loops over kSkladniki and sends one "[place_opisy] (POLE,OPIS,SKR) values (...)" through DbWykonajIINKonwersje for every pole, with no check first. A run that stopped after some of those rows went in leaves them in place, and the next run inserts them again. I'll declare Opis_Skladnika next to Dodaj_Wiersz_Gdy_Brak in the steps header. It counts the rows of place_opisy for that pole and inserts only when the count is zero. I check by pole alone, not by the whole row, because the key is on pole. The loop in Konwersja_270 then calls the helper. I am not relying on the insert failing on the key, because I would rather test the condition first than catch an error.

The re-pointing updates in Konwersja_388 are harder, because the suite's earlier tool committed each statement separately. Przepnij_Raz takes wczesniej (the new rows existed before this run), the UPDATE itself, and a count text nowe for references that already find a new row by its key. It runs the update unless wczesniej holds and both counts are nonzero, and it derives the update's own count from the statement text. That case is ambiguous, so it calls Konwersja_Przerwana(krok, stan). The derivation assumes the statement starts with "UPDATE ", has " SET ", and that its last " WHERE " is the real filter. Callers must keep to that shape. A test should show that a repeated Konwersja_270 leaves one row per pole, and that Przepnij_Raz runs when either count is zero and stops when wczesniej holds and both are nonzero.